The signal-flow (DFS) analysis offers two ways to run the same "DFS -> Função de Transferência..." command. One is the analysis command object. The other is a separate set of header-level prepare and calculate functions with their own result structures, and the command object simply forwards to them. The command's check, candidates and calculation also take a non-const document, even though they only read it. The long Mason loop search gets no progress object, so the user cannot follow it or stop it. I want one path for the command, read-only document access throughout, and progress and cancellation during the loop search.

Today the DFS analysis header declares two things. The first is the building blocks: ValidarDFS and BuildDFSGraph. The second is a whole second command surface: TPreparoFTDFS with PrepararFTDFS, then TResultadoFTDFS with two CalcularFTDFS overloads. TComandoDFS::Verificar, Candidatos and CalcularFT each call PrepararFTDFS and copy fields out of its structures. CalcularFT then hands the preparation to CalcularFTDFS and moves the result fields across one by one. Inside that function, Mason(r.Grafo) is called without the progress pointer; only FromMason gets it. The header pulls in the Mason view, the check view, the Mason graph code and the symbolic function headers only to describe those result structures.

The duplication has a cost. Most fields of the result exist twice, once in TResultadoFTDFS and once in TFTDocumento. A change to the command has to be made in both places. The loop search also cannot report progress or be stopped. I want the command object to be the only entry point, so the header goes back to declaring only the check and the graph construction. Its comment will point to TComandoDFS as the home of the command. I prefer this to keeping the free functions and making the command thinner, because nothing but the command needs them. Keeping them would leave the two result types to drift apart. The system command is being reshaped the same way, which keeps the commands consistent.

In the command's own source I plan two private helpers. One runs ValidarDFS and turns a non-empty problem list into the check view titled kMsgDFSNaoValidado. The other runs that check and, if it passes, builds the graph and calls MarkEntradaSaida into the candidate lists. CalcularFT sets the name, doc.Desc() + "FT", before anything else, so a refused result still carries it, as the old preparation did. It refuses EntreVertices with kMsgEsforcoEntreSoGrafo only after a successful check. It then resolves the names with TextoEscolhido, checks them with ConferirEscolhaDFS, adds the closing branch, and runs Mason and FromMason, both with contexto.Progresso. The whole body goes inside the existing cancellable wrapper. The three entry points switch to const TVisualDocumento&, so the base command interface probably has to change as well. The other commands need a look for that too.

The header trim means some includes must move. The command source needs the Mason and MasonFT graph headers directly. I still need to confirm that ShowCheckLista and ShowMason reach it once the header stops including the visão headers. The analysis source drops its MasonFT and escolha includes. Any tests or callers of CalcularFTDFS or PrepararFTDFS must move to the command.

Tests should pin down the following. An incomplete document is refused with the check view, both from Verificar and from CalcularFT. The candidates list the free-input variables, in document order, separately from the others. An EntreVertices request on a valid diagram gets the graph-only message. An unlisted name is refused with the choice message while the name and candidates are still filled. A valid choice gives the expected function and symbols. A cancelled progress stops the loop search.